When a job writes records or maps that the source has no data for, they are written all blank. The console summary counts them among the done items, so the operator cannot tell them apart. Each job's summary line and the "All:" total across jobs should say how many items were written blank, and only when that number is nonzero.

Today Summary builds a line such as "N <items> <done verb>", followed by skipped and failed counts when they are positive, then the elapsed time. PrintTotal sums done, skipped, failed and elapsed across two or more results into the "All:" line. JobResult now carries a `blank` count: items done but made from nothing, meaning a record whose section the source lacks or a map with no legacy file. Nothing reports it yet. I slot it right after the done count, since it qualifies those items. It still goes before skipped and failed, which are items not done. Like those counts, it is printed only when positive, so existing output does not change when nothing is blank.

For a single job, the ItemWords already carry a word for this. I use `w.blank` so each job can phrase it in its own terms. The total mixes job kinds, so there I use the plain word "blank", as "skipped" and "failed" are plain words there. Blank items are already counted in `done`, so neither line should subtract them.

Tests should pin down three cases. A job with blank items shows ", N <blank word>" before ", skipped". A job with zero blank items keeps its old text. The total adds the blank counts across jobs.